The same loop that writes a buffer completely to a file descriptor exists twice. It retries on EINTR, continues after partial writes, and treats a zero-length write as EIO. One copy lives in the own-files record and one in the whole-file writer. Keep a single shared version so the two writers cannot drift apart in how they handle partial writes and errors.

Right now the own-files record has its own `appendAll(int, std::string const&)`. It writes the list header when it creates the list and writes each appended line after that. The file module has a static `writeAll` with the same loop, taking an unsigned char pointer. I want one function for both, declared in the files header next to `canCreateFileBeside`. I'm calling it `writeFileData(int fd, void const* data, std::size_t size)`. Taking `void const*` lets the `writeFileWhole` overload that receives raw data pass its pointer without a cast. The record passes `header.data()` and `header.size()`, and for a line it first builds `line + "\n"` into a local string so the pointer remains valid during the write.

The behaviour has to stay exactly as it is. EINTR retries. A write returning zero sets errno to EIO. The function returns false with errno set, and that matters because `appendLocked` saves errno before it truncates back to `bytes_` after a failed line. The existing tests of the record and of `writeFileWhole` should still pass. A full-disk test through the record would probably confirm errno still arrives correctly. While I'm working on the tests, the two killed-write fork blocks can move into one helper.